Several cartridge-driven test fixtures repeat the same session setup and teardown by hand. Each one builds argv from a string vector, callocs a GameSession, captures stderr around app_start_session and each app_run_pass, and then stops and frees the session in TearDown. The copies have already drifted apart: they differ in how they assert startup and in whether they keep the log. The goal is to have this setup live in one place, so each fixture states only its command-line options and keeps its existing s and log access.

Today the Armory cartridge fixture keeps args and argv vectors, a raw GameSession pointer and a log string. Its open_on prepends "vantorin" to the options, callocs the session, captures stderr around app_start_session and stores the output in log. pass() wraps app_run_pass in the same capture and appends to log. TearDown stops the session with stderr swallowed and then frees it. The classic panel, ArmoryKeys, armory views and runner input fixtures each carry their own near-identical copy. I want one shared helper, a TestSession, that owns the pointer, the log and the argv storage. Its start takes the options without the program name and returns app_start_session's result. Its pass returns what that pass printed and also appends it to log. Its stop is safe to call when nothing was started.

To keep every test body unchanged, each fixture holds a session member plus reference members s and (in all but the runner fixture) log, bound to session.s and session.log. Existing code that reads s->inv or streams log then keeps working. The references must be declared after session so they bind to an object that is already constructed. Cleanup has to happen without an explicit TearDown here, so the helper probably stops in its destructor. Fixtures that still need their own TearDown, such as the views fixture resetting SDL_VIDEODRIVER or the runner removing its quick-state file, call session.stop() first, so stop must be idempotent.

One behavioural difference: open_on used to assert the calloc result and then startup, and now it asserts startup once and streams the log. The runner fixture has no log reference, so it reads session.log directly. To test this, the existing cartridge tests should still open the Armory and pass. A skipped test that never starts a session must not crash during teardown.